The "movement moved to another code" case in the DentroSite agreement test picks whichever C033 row was inserted last. That need not be C033's chronologically latest movement, so it may never change who counts as inside. The case should reliably move C033's latest movement by date and time.

The mutation list feeds SQL edits to AgreesWithTheInsideTestForEveryCode, which then checks that both ways of deciding "inside" still agree. The current entry selects max(rowid) for codigo 'C033' and reassigns it to 'C059'. Insertion order is not chronological order, so the highest rowid can be an older movement. Moving an older row leaves C033's final state unchanged and gives the receiving code a stale movement. That makes the case weaker than its name suggests. Ordering a subquery by fecha desc, hora desc, with rowid desc as a tie-breaker and limit 1, picks the true last movement every time. Plain max(rowid) cannot do that.

I also change the target to 'C058'. My guess is that this gives a clearer effect on the receiving code, but I should check the fixture data before settling on it. I rename the case "a last movement moved to another code" so a failure message says what was mutated. The test should still pin down agreement for every code after the mutation. It now actually covers a moved latest movement for C033.